Clearing the saved auto-login data from the preferences dialog deletes whatever sits at the stored path. That includes deleting through a link or a swapped-in entry. It should only ever remove the plain file in its folder, and it should still report when deletion fails.

Today ClearAutoLoginBtnClick checks the path with QFileInfo: it must be non-empty, a readable and writable file. Then it calls QFile::remove on the path. Those checks follow links, and the entry can change between the check and the removal. So the button may delete something other than the auto-login file the user means. Elsewhere, the code is moving file handling onto the folder-based helpers in KeptFiles. The database cleanup, the INI save, the XML write and the FTP download all go through KeptFolder now, so the fix here is to do the same. I open the containing folder with KeptFolder::at, look up the name with entry(), and remove that exact entry through the folder.

If the entry is missing or not a plain file, or if removal fails, the existing error message still appears. The early return on a bad path stays as it is. A test should show three things: a plain file is removed, a link in its place is left alone along with its target, and a failure shows the error prompt.